The code formatting across the project has drifted from what the configured formatter would produce: long call arguments are wrapped by hand, alignment is uneven, and some includes are out of order. Bring the sources in line with the formatter, so that later reviews show only real changes.

In the accessibility test, tabReadsEachWindowInOrder opens QCOMPARE and then puts each argument on its own line, with the tabStops call and the expected QStringLiteral indented one level. The formatter would instead keep the first argument on the QCOMPARE line and line the rest up under the opening parenthesis. Other files have the same kind of drift: a jobs.push_back initializer wrapped in the wrong place, a long kPhoneNeeded constant, a ternary title in announceFlags, a defaults table whose columns don't line up, and HistoryModel.h included ahead of WatchSettings.h.

I'll run the formatter over the whole tree instead of fixing these spots by hand, so that the layout comes from one source and won't drift again. Nothing should change in behaviour. The expected tab order stays word for word the same, from waybillGrid through flaggedButton, split across the same string pieces. The test's results should not change, and a formatter check in CI would catch future drift.